When a user edits an existing entry, the rewrite lays the entry out afresh from its parsed fields. Any formatting, field order or comments the user had in that entry's text are lost. An edited entry should be written back as its own text, with only the user's changes applied.

The transaction runs its steps in order: TakeFileAsItIsNow, FindPlacesOfChange, PlanNewText, then WriteChange. In WriteChange, WriteGroup reads each queued index out of queue_ and renders it through WriteEntry with FieldSelection::All() and EntryForm::kBibTeX. That path is right for newly added entries. For a replace of one edited entry, though, it regenerates the whole text, so the layout the user wrote is discarded. I want to produce the entry's own text with the user's changes spliced in, and have the writer emit that string as it is.

I'll add a KeepOwnText step between PlanNewText and WriteChange. It fills an optional splicedText_ member, and an empty value means the writer lays the entry out as before. WriteGroup then writes *splicedText_ through sink.Write and otherwise keeps its existing loop. A small predicate, KeepsOwnText, should decide when splicing applies. It must hold only when the replace queues exactly one edited entry, because a single spliced string cannot stand for several entries in a group. I keep the decision in a separate step rather than inside WriteGroup so that a failure to splice surfaces as a Status before any backup or write begins. Tests should cover three things: an edited entry keeps its own layout and comments, new entries are still formatted by the writer, and a failed splice stops the run cleanly.